The processor simulator stamps each line it takes in only with the moment its reader got around to it. On a busy machine that can be well after the bytes arrived, so a test cannot tell whether the client's pause between units actually held on the wire or only in the client's own bookkeeping. For TCP sessions, each recorded line should also carry the time the kernel received the line's last byte. Pseudo-terminal sessions should leave that time empty. The pacing tests can then check the gaps as the peer saw them, including over a few hundred units.

Today `TcpSession::AsyncRead` is a plain `async_read_some` into the session's buffer. `Received` then splits `pending_` on "\r\n" and pushes each line with `line`, `at` and `source_`. The `at` is taken after the read completes, so it measures the simulator's reader, not the network. Several lines can also arrive in one read and share one moment. With the writer now timing its pause from the completion of a write, I want to verify that spacing independently. The kernel's own receive timestamp is the honest witness for that.

Linux can attach that time to each read. I enable `SO_TIMESTAMPNS` on the accepted socket and read with `recvmsg`, then pick the `SCM_TIMESTAMPNS` control message out of the ancillary data. A single read of everything available would still give one stamp for many lines. So I first `recv` with `MSG_PEEK | MSG_DONTWAIT` and look for the first "\r\n" in what is waiting. Then I `recvmsg` exactly up to and including it, or everything peeked if no line end is there yet or the buffer fills first. Each read then ends at most at one line end, and `Received` gives the line whose end falls in it the stamp from that read. When the kernel has already coalesced several segments, consecutive lines may come out with the same time. The test has to tolerate equal stamps and compare only the ones that differ.

Because I read the native handle myself, the asio read becomes `async_wait(wait_read)` followed by non-blocking calls. The handler keeps the session alive through `shared_from_this()`. That probably relies on `Session` deriving from `enable_shared_from_this`, which I still need to check. A readiness wakeup with nothing to read gives `EAGAIN`. I report that as a zero-byte success so the read loop simply waits again, which is worth checking in the caller. A return of zero means the peer closed, and I map it to `asio::error::eof`. Any other negative result becomes a system error from `errno`. `stamp_` is reset at the start of every read so a stale time never sticks to a later line. Serial sessions never set it, so their lines keep an empty stamp.

The line record gains an optional system-clock time documented as the kernel's receipt of the line's last byte. It is a system clock because the kernel stamps in real time, unlike the steady `at`. The cmsg loop only trusts data whose level and type match. The copy is sized for a `timespec`, and the control buffer is sized with `CMSG_SPACE` for exactly one.

The paced test should run many units over TCP, a few hundred, since a late reader or a late write shows up more readily over a longer run. It keeps a smaller count on the serial port. It should assert the 10 ms gap between differing kernel stamps of consecutive lines. It should also assert that the stamp is present for the TCP client and absent for the serial one, so neither path silently loses or invents it. The wait for lines needs a longer limit to match the larger count.